The rule for how many days a month has is copied separately into the GUI, the encode command, the code reader and the fuzz checks. The copies take their arguments in different orders and disagree on months outside 1..12. I want one shared, tested rule so date checks cannot drift apart.

Right now there are four private copies of the month-length rule. The GUI's copy takes (month, year) and returns 0 for month 0, so an empty date box fails validation. The encode command and fuzz copies take (year, month) and fall through to 31 for any other month. The reader's copy takes a leapPossible flag computed as year % 4 == 0 on a two-digit year. I am moving the GUI's variant, which returns 0 for a bad month, into the library next to the composer and declaring it in the implementation header. Every caller then uses the same month-first order, and I need to swap the arguments at the encode and fuzz call sites. The reader can pass 2000 + yy. That year is a leap year exactly when yy % 4 == 0, so its current leniency for 00 stays.

Returning 0 for a bad month is harmless for the other callers. parseDate already range-checks the month, and the fuzz month is always 1..12, so the modulo never divides by zero. The test should fix the century rule (1900 common, 2000 leap), February in ordinary common and leap years, every 30-day month, 31 for January and December, and 0 for months 0 and 13.